When vst2host runs a plug-in, anything the plug-in tries to tell the user during the run never reaches the terminal. Those messages should appear on stderr, under the vst2host name, after the command finishes, whether it succeeds or fails. The exit status should stay the same.

Today main checks the arguments, then returns whatever hostcli::runGuarded gives back from vst2host::runCommand. Nothing is in place to catch what the plug-in says along the way, so a command-line user never sees it. The aaxhost and rtashost entry points are getting the same treatment, so vst2host should match them. I'll construct a hostcli::PluginMessages before the guarded run so it lives for the whole command; it probably acts as a scoped collector. I'll keep runGuarded's result in a local status, call hostcli::reportPluginMessages("vst2host", std::cerr), then return status.

Reporting after the run, not as messages arrive, keeps them from interleaving with command output, and reporting regardless of status means a failed run still explains itself. The usage-error path returns before any plug-in loads, so it needs nothing.

A test should drive a plug-in that emits a message and check three things: the message lands on stderr with the vst2host prefix, stdout is untouched, and the exit code equals the one runCommand returned, including a failing command.